The learning search is still too slow on the hardest puzzles. r057 in particular needs hundreds of thousands of nodes across its mirrored and transposed copies, and each node costs more than it has to. Much of that work is branching on colour variables and following saved phases that mostly say "not in this area". The propagators also spend their time on value lookups and on walking areas cell by cell. I want the learning search to settle such puzzles in clearly fewer nodes and less time per node, with exactly the same answers: the same solutions and the same uniqueness verdicts.

At present the engine keeps one value byte per variable. `litValue` rebuilds a literal's value from it on every call, with a branch and an XOR. Decisions come from a heap that holds every variable and take their sign from `phase_`. That phase starts as black first or white first depending on `style_`, and vivify keeps a copy of it in `vivPhase_`. `enqueue` writes the value byte first and then updates the area counters. Because of that early byte store, the compiler has to reload every later field, since a char store may alias anything. `imply` holds its conflict path inline, so the propagators' loops pull all of it in.

The node counts come from the branching. A saved phase for an x variable is mostly false, so the search spends decisions ruling cells out of areas one by one. The b variables and the counters follow from the x by propagation anyway. So I will put only the x variables in the heap and always decide x true, which places a cell in an area. Going by the figures in the search's header comment, r057's eight copies then take 382,118 nodes in all instead of 556,391. `phase_` and `vivPhase_` go away. `style_` is then left choosing only the restarts, so its comment and the comment on the two learning searches have to say that.

For speed, I will keep a per-literal value array so that `litValue` is a single load. `enqueue` then writes both literal bytes and the variable byte, and it writes them last so the earlier loads are not repeated. `imply` stays inline for the true and unset cases, and the conflict is moved to an out-of-line `impliedFalse`.

I also want a per-cell count of x variables not yet false. With it, `spreadArea`'s clear can return at once when the cell's only remaining open x is the area's own. For `reachArea` I will keep per-area bitsets of the cells whose x is open and of those whose x is true, toggled by XOR in `enqueue`. A quick check can then flood across them with shifts: plus or minus 1 along a column, masked by rows that are not the first or last, and plus or minus h across. When the flood shows the walk would find nothing, the quick check answers directly. A cleverer incremental reachability structure is possible, but these bitsets are cheap and need no undo beyond flipping the same bit.

The edge cases are in the bit layout. The bitsets only work when the board has at most four words of cells and fewer than 64 rows; otherwise `bitWords_` is 0 and the old walk is used. Shifts by h must stay below 64, and carries across word boundaries need care at both ends of each word. The quick check must also set `joined` exactly as the walk would, including in the case where G covers every open cell and holds more than n_k cells. Several other places have to follow: `litValue_` must be sized in `build` and resized in `addCounters`, and `cellOpen_` must be initialised from the cell ranges. Backtracking has to restore the literal bytes, `cellOpen_` and the bits. That undo code still needs checking.

For testing, the main thing to pin down is that every puzzle's solutions and uniqueness results stay unchanged. In a debug build, the quick check's answer and `joined` should be compared against the full walk on every call. `litValue_` should also be checked against `value_` after both assignment and backtrack. Node counts on the r057 copies are worth recording so that a regression would show.